The JPEG writer's tests each keep their own list of SIMD paths (portable, SSE2, AVX2), their own skip macro and their own printer for parameter names. The other encoder and decoder test files carry the same copies. Each test then decides by hand whether a path runs on this CPU, and the tests do not all decide the same way. On a machine without AVX2, the parameterized cases show up as skips. I want every JPEG writer test to run on exactly the paths this machine has, chosen in one shared place, so that all the test files agree and their output shows only real runs.

Right now this test file opens with a `kPaths` array of all three `simd_path` values, a `SKIP_UNLESS_AVAILABLE` macro and a `path_name` printer. `jpeg_identity` is instantiated over all of `kPaths`. Each of its three cases then calls the macro first, so an unavailable path becomes a GTEST_SKIP. The non-parameterized tests loop over `kPaths` themselves. `photo_4000x3000_every_path_in_large_chunks` prints a "not checked" line and continues. `ignores_alpha` silently continues. `refuses_bad_arguments_without_writing` does no availability check at all, so it calls `write_jpeg` with every path, including ones the CPU lacks. Other test files in the tree, such as the decoder identity tests and the encode and filter kernel tests, carry the same printer and their own path lists or availability checks.

The fix is to stop choosing paths per file. The shared test header `simd_paths.h` gives three things: the list of paths available here (`simd_paths_here()`), a parameter-name printer (`simd_path_param_name`), and a helper that runs a lambda once per available path (`on_every_simd_path`). The parameterized suite is instantiated over the available list, so an unavailable path never becomes a test instance. That means the skip lines in `small_sizes_every_content`, `wide_rows` and `extreme_colours` go away. The three loop tests become calls to the helper with a capturing lambda, and their bodies stay the same. I could instead keep a per-file array and just move the macro into the header. That would still leave skipped instances in the output and the by-hand checks in every loop, so filtering at instantiation is the cleaner cut.

One edge case is `ASSERT_*` inside the large-photo test. Once the body is in a lambda, a failed assertion returns from the lambda, not from the test, so the next path still runs after a failure on one. That is acceptable, and arguably better, since each message names the path. But it is a real difference from the loop, where a failed ASSERT ended the whole test. The lambda must return void for the ASSERT macros to compile, which it does. The "not checked" printf also disappears. Whether the helper reports skipped paths itself still needs a look.

The other edge case is `refuses_bad_arguments_without_writing`. It probably now covers only the available paths, where before it also passed unavailable ones to `write_jpeg`. I should check how `write_jpeg` treats an unavailable path. If refusing or falling back on such a path matters, it deserves its own explicit test rather than a side effect of a loop.

For the parameterized suite, the portable path is presumably always in the list, so `jpeg_identity` always has at least one instance. For the filter kernels, which use only the vector paths, the list can be empty. That is why that suite needs `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST`, and this file does not. The includes gain `simd_paths.h`. The now-unused `path_name` and `kPaths` must go, or they become unused-symbol warnings inside the anonymous namespace.

The tests themselves keep pinning down the same facts: our bytes equal stb's on every content, size and extreme colour; the large photo comes out in pieces of at least 65536 bytes except the last; bad arguments return 0 and write nothing; alpha does not change the output. What I want to confirm by running them is that instance names stay readable (portable, sse2, avx2). On a machine without AVX2, no avx2 instance should appear, where it used to show as skipped.